Edit fields in our emulated dialog boxes never tell the dialog procedure when they gain or lose the keyboard. On the desktop, a dialog gets WM_COMMAND with EN_SETFOCUS when its field takes focus and EN_KILLFOCUS when the dialog ends inside EndDialog. Game dialog code that reacts to these notifications behaves differently here. We want the same notifications, in the same order, however the dialog ends.

Today `focus` selects the edit's text with EM_SETSEL and hands text input to the backend, and that is all. The dialog procedure learns nothing about focus. `EndDialog` only sets `ended` and `result`. `closeDialog` destroys the windows, and `dialog.focus` is still set at that point. So neither notification is ever sent. Only edit fields send them, so I look the control up with `findControl` and send WM_COMMAND carrying the control's id, the code, and the control's handle. For any other kind of control I stay silent. EN_SETFOCUS goes out at the end of `focus`, after the selection and text input are in place, so the procedure sees the field fully focused.

For losing the keys, I clear `dialog.focus` before I notify. That way the send happens at most once. It also keeps a procedure that calls back into the dialog from seeing a stale focus. I run this from `EndDialog`, because the desktop sends EN_KILLFOCUS within that call. I also run it from `closeDialog`, for the case where the program quits without calling `EndDialog`. That call comes before `DestroyWindow`, so the dialog window still exists to receive the message. The header needs the EN_SETFOCUS and EN_KILLFOCUS values and a note in the edit documentation. A test should pin the order: "gained ok lost " for Return, "gained cancel lost " for Escape, and "gained lost " for PostQuitMessage. It should also show that the loss is reported exactly once.